The game reads its rules straight from stored settings and trusts them. A hand-edited or corrupted settings store can hold flags other than 0 or 1, a fake-word probability outside 0 to 100, negative or huge intervals and lifespans, a negative target count, or stray end-game bits. Today each place that uses these values guards against them in its own ad hoc way, which is easy to get wrong and hard to follow. Out-of-range settings should be brought into range once, when the game is built, so the rest of the game can rely on sane values. The feedback cursors loaded from resources should also free themselves.

Right now the constructor copies the settings into members and goes straight to DeriveRules. Nothing bounds them, so downstream code defends itself piecemeal. DeriveRules widens AddWordInterval to 64 bits, takes five halves, and runs the result through Clamp32. GenuinePercent clamps 100 minus FakeWordProbab through a 64-bit detour. AddWordStep draws its random interval through a helper that tolerates an inverted range. The target bonus in OnGameOver checks TargetCount > 0. Every one of these exists only because the settings are unbounded.

I want one place that bounds the settings, run before DeriveRules, so every derived value and every later reader sees a legal range. The flags RandomFonts through MistakesStay collapse to 0 or 1. FakeWordProbab clamps to 0..100. AddWordInterval and WordLifespan clamp to 0..kLongestTicks. TargetCount floors at 0. EndGameCondition is masked to EndOnTime, EndOnTarget and EndOnNoRoom. The alternative the code already points to is more local clamping, which just spreads the same problem around. With the bounds in place, DeriveRules can compute AddWordInterval * 5 / 2 in plain 32-bit arithmetic. GenuinePercent becomes 100 minus the probability. AddWordStep can call RandomRange directly, and the TargetCount guard can go, since a zero target now gives a zero bonus rather than a penalty.

The plain 32-bit arithmetic only holds if kLongestTicks is small enough. Its value needs a look: AddWordInterval * 5 must not overflow, and neither must base * 3 / 2 in AddWordStep, where base averages HitInterval with the interval. While I'm in the constructor, the feedback icons go into an owning handle type, so the destructor loop that calls DestroyIcon on each one can disappear. Every SetPointer and Classify call site then needs .get(). ArrowCursor is a shared system cursor and stays a raw handle that is never destroyed.

A test should build the game from deliberately hostile settings. It should use a flag of 5, probabilities of -20 and 500, negative and very large intervals and lifespans, a negative target, and an end condition with unknown bits. It should then check that each member lands at its bound and that NoRoomTicks equals the larger of kNoRoomTicks and the bounded interval times five halves. It should also confirm that a game ending on target with a zero target scores no bonus and does not fail.